The cascade window can now design its second-order stages as multiple-feedback circuits as well as Sallen-Key, through a new topology choice. The screenshot tool cannot show that yet. It has modes for gain, Chebyshev, Linkwitz–Riley and the others, but none for a multiple-feedback design. That leaves no quick way to capture or check the new stage table, which adds a C3 column and has no R4, or the circuit diagram. Two modes are wanted, listed in the header comment and the usage text. One is a 5th-order Bessel high-pass and the other a 4th-order Butterworth low-pass with gain 4, both built from multiple-feedback stages.

The tool takes a mode and a file name. It prints a usage line naming every mode when the argument count is not 3. Each mode then sets widgets in the cascade window by object name, using Find on RadioHpf, ComboResponse, SpinOrder, EditRipple and the others, before it grabs the window. The request panel now has a ComboTopology, whose items come from Topologies(): index 0 is Sallen-Key and index 1 is multiple-feedback. So a new mode only needs to select index 1 after setting the other entries. I set the topology last. That way the enabled state, which depends on it (the equal-component checkbox turns off for multiple-feedback), is settled by the final change and not left to the order of the other settings.

I want two cases because the table differs between them. The high-pass mode, mfb, uses RadioHpf, response index 1 and order 5. That is Bessel if index 1 is Bessel in the combo, which the test's Bessel 5 high-pass case suggests. An odd order gives a first-order stage next to the pairs, so the picture shows the "—" cells, a pair's C3 and the mfb-hpf diagram. The low-pass mode, mfblp, uses response index 0, order 4 and EditH set to 4. I believe index 0 is Butterworth, but I should check the combo order. Gain matters here because a multiple-feedback stage inverts, so an H other than 1 shows how the gain is spread over the stages. Whether EditH is the right object name for the gain entry also still needs a check.

The usage string grows longer, so it has to be rewrapped to stay within the line limit. The header comment also gets one line per mode, since it documents each mode. There is nothing to unit-test in the tool itself. The window test already checks the multiple-feedback table and diagram. Running the two modes and looking at the images is the check here.